The batch conversion window forgets which folder it converted each time it is closed and reopened, and between runs, so the user has to browse for it again every time. It should come back to the folder last converted.

The BatchHost interface is all the batch window knows of the main window. It offers converting one file, starting and ending a run, and a save method that TambrelMain keeps in batchSaveMode_ while the program runs. Nothing in it holds a folder, so the window has nowhere to leave the last folder and starts empty each time. The cleanest fix is to add a pair next to SaveMethod/SetSaveMethod: BatchFolder returns the folder last listed, empty when none is kept, and SetBatchFolder stores it. The batch window then doesn't need to know where the value is kept.

TambrelMain implements the pair by going through its Remembered store, using the "Batch" key. The batch window still needs a look. It should read the folder when it opens, treat an empty result as "no folder", and store the folder once it has listed it. A test should cover two things. First, a folder that has been set comes back from BatchFolder after the window is closed and reopened. Second, a fresh host gives back an empty string.